The explain tool keeps its own private "discard everything, remember the names" file sink, so no other tool can reuse it without copying it. Archive extraction is also about to report more than a bare accepted/refused answer. Explain should keep working exactly as it does now while both of these change.

Today explain defines `discarded_files` inside its anonymous namespace as an `output_file_system`. Its `create` appends each path to `created` and hands back a `discarded_file` whose `write` always succeeds. Its `remove` does nothing. Only what the extraction reads matters to explain, and another tool probably wants the same sink for a dry reading. Moving the class unchanged into a shared tools header, and including that header here, avoids a second copy that could drift. I keep its behaviour identical: paths are still recorded in the order they are created, and writes still report success.

The other part is that `extract_archive` now returns a result object instead of a bool. The `plan_launch` callback in explain still has to answer accepted or not, so it takes `.accepted` from that result. Every other caller needs the same adjustment: the installer, the fuzzer, the extract command and the extract_archive tests. Otherwise they stop compiling. A test should show that explain's output, including the list of created files, is the same as before. The existing extract_archive tests should pass once their assertions read `.accepted`.